The whole-picture resampler and the band resampler each carry their own copy of the code that settles output lanes lying near a half. The two copies differ only in the pixel width, the channel count and how a pixel is rebuilt from scratch. They are meant to round identically, but nothing keeps them in step. I want one shared definition so the two paths cannot drift apart.

Today each resampler has a local settleNearHalves. For every target pixel and channel it scales the integer sum by plan.inverse and skips the lane unless the distance to the nearest integer is at least plan.limit. If plan.exactTies is false, it rebuilds the whole pixel with its own defining routine and breaks out of the channel loop: literalPixel in one file, definingStoredPixel in the other. Otherwise it divides the sum by plan.denominator and rounds halves to even. The whole-picture copy uses 3 or 4 channels depending on opacity and sizes the row by plan.columns. The band copy always uses 3 channels and sizes by p.columns.

I'm moving this loop into the resample kernels file, beside definingPixel. It becomes a template that takes the plan, the accumulator, the pixel count, the channel count, the output row and a callable defining(x, pixel). This is better than giving the helper the SourceRows or the Band itself, because those types belong to the two callers. A lambda keeps the helper free of them.

The callers pass lambdas that capture rows, or band and y, and the header needs cstddef for std::size_t. The break after a rebuild must stay, because the rebuilt pixel already covers every channel. A test should check rows that hit exact ties (round half to even, including a remainder of zero), rows with inexact ties that go to the defining routine, and four-channel output with opacity. Both resamplers should give the same results they gave before.